The window's class declaration carries about fifteen private members that serve only the line monitor: saving its settings, refreshing it, stability marks, trend export, link traffic handling. This clutters the window's interface. Those handlers should live with the monitor code, and the window should declare only what it needs itself.

Today MainWindow declares saveMonitorSettings, refreshMonitor, updateMonitorQuantity, the stability, trend-export and traffic-log handlers, and onLinkTraffic as private members. setupMonitor connects signals to lambdas that capture this and call them. None of them is used anywhere else in the window, so they make the header bigger and force a rebuild of everything that includes it whenever a monitor handler changes. I will move them into a small class in the monitor's source file. It holds a constant pointer to the MainWindow and one to the LineMonitor it gets from window->lineMonitor(), and its methods are const.

Each lambda that needs a handler then captures a copy of that object by value, along with this where it still needs the window. Copies are cheap, and they stay valid as long as the window does. The catch is that the handlers can reach only what MainWindow exposes publicly, so lineMonitor() and anything else they touch probably need to be public. Every call site in setupMonitor must change, including the ones further down the file. A test should confirm that showing a panel, changing the quantity or stable count, and exporting behave as they did before.